Two problems with recording. A recording during which no data arrived still leaves a header-only data file in the recording folder and in the project's file list, which is clutter with nothing in it. Also, when the recording is set to record GPS positions, Record does not bring up the GPS the way it connects the instrument. A reopened workspace therefore records silently without positions. Record should connect the GPS too. If the GPS cannot connect, the user should be told before anything records and asked whether to record without positions or cancel.

At the end of a recording, StartRecordingFile re-enables the recording tools and updates the child windows. Then, if the remembered file is still in the project's list, it calls Recording_File_Save on it and goes on from there. Nothing checks whether any data came in. A quiet recording is therefore written out as a file holding only a header, and it stays in the list. I want to pass over that save when the remembered file has a DataCount of zero and nothing exists on disk under its FileName. In that case I drop it from the project with DropFile and clear Remembered. The existing save block then sees no file and does nothing. I test for the file's absence on disk as well as the zero count, so that a file already on disk is never thrown out of the list. Dropping goes through Guarded like the calls around it.

On the GPS side, the only way a TksGPSPacket comes into being today is inline in External_Execute when the user picks the GPS action. That code creates FGPS, wires OnPacket to External_Show, and starts the one-second FGPS_Show timer. Recording needs the same object, so I lift this into a MakeGPS helper. It returns the existing FGPS if there is one, which avoids a second packet reader or a second timer. External_Execute then just takes its input from it.

The new step, ConnectRecordingGPS, runs when the details ask for GPS. It sits after the earlier "Recording cancelled" exits and before the instrument connect. That way a GPS problem is raised before the instrument is touched and before any file is written. If FGPS is already active, it does nothing, so a GPS the user connected by hand is left alone. Before that check it reads FRecording_Details.GPSURL. An empty URL becomes a reason pointing the user to the External page. With a URL, it sets it on the GPS and activates it. The reason is then either the packet's LastError or a plain "port does not open" sentence naming the quoted URL.

It then calls External_Execute(nullptr), probably so the External page and GPS port display reflect the new state. I still need to check that a nil sender does not take the branch that asks for a port or creates another input. I could instead refuse to record whenever the GPS fails. But recording without positions is still useful, so the user gets a Yes/No question, and only No throws "Recording cancelled", matching how the other cancels end.

Edge cases to watch are these. A GPS whose SetActive fails but leaves LastError empty. A Remembered that DropFile deletes or detaches, which is why I null it straight away. And the drop condition relies on nothing having created the file on disk yet. I believe the header is written only on save, but that should be confirmed.

Tests should pin down the following. A recording stopped with nothing received leaves no file on disk and no entry in the list with that name, and recording has ended. A workspace saved with UseGPS and an unreachable GPSURL asks the question when Record is pressed, before anything records. Answering No cancels the recording.